When the program sits in a deep folder, the default save path for a game picks the wrong folder. The current fixed buffer cuts the program's own path short, so saves can land in some other folder. Default saves should always go next to the executable, in the same folder config.ini uses.

Right now cyc_media_default_save_path calls readlink on /proc/self/exe into a 900-byte buffer, reading at most 899 bytes, and then cuts the result at its last slash. readlink does not report truncation. When the real path is longer than that, the name comes back cut off, and its last slash can fall inside a parent folder's name. The save then goes to a different folder that may even exist. Only when readlink fails or the name it returns has no slash does the code fall back to ".".

I'll use the shared cyc_exe_folder helper from runtime/exe_path.h with a 4096-byte buffer, keeping "." as the fallback when it returns false. I'm doing this instead of enlarging the local buffer so the save folder and config.ini's folder can't drift apart. I still need to check that cyc_exe_folder detects an overlong path and returns false rather than a truncated one. A test should place the binary under a folder longer than the old buffer and check where the default save lands.